In the command language, a lens-data variable can end up holding a value no lens can hold. Plain assignment of a floating result refuses a value that is not finite, and nothing else is checked. A `++` or `--` on a lens item is not checked at all. An assignment whose result is a whole number skips the check. The lens also cannot apply rules of its own to a particular item and its indices. Every store into a lens item, whatever form it takes, should be refused unless the lens accepts that value for that item. Otherwise the lens could not be set up, listed or read back from its file.

Today `operate_on_variable` gets only a flag saying the variable is lens data. It uses that flag in one place. After an assignment or compound assignment, when both the variable and the result are doubles, it calls `refuse_non_finite`. Pre- and post-increment and decrement go straight to `step_variable` with no check. A result of integer type stored into a double lens item also passes unchecked. Both paths can leave the lens holding something it cannot keep. The bare flag also says nothing about which item is being written or at which indices, so a lens with per-item limits has nothing to decide with.

I want to replace the flag with a small reference to the item. It holds the sysvar index, or -1 when there is none, plus `lens_i` and `lens_j`. The default argument stays "not a lens item", so other callers are unaffected. In `variable_operand`, both the direct path for a bound lens-data sysvar and the store-through-lens path already have `t.sysvar`, `lens_i` and `lens_j` at hand, so they can fill the reference in. The decision itself goes to a new `lens_item_check` slot in the handler table. The lens that owns the item can then judge the value for that item. When no lens installs its own check, the plain default falls back to `refuse_unkept_lens_value`. That is the same test that cell entry now applies to double cells. I prefer this over widening `refuse_non_finite` at this call site. The rule for "what a lens holds" then lives with the lens and the shared number checks, not in the interpreter.

Inside `operate_on_variable`, a local `step` wraps `step_variable`. For a double lens item it computes the current value plus the delta and asks the check before storing. The pre- and post-step branches both go through it. On refusal it calls `fail`, and the pre-step branch returns `g_interp.run.error` as it already does. The assignment check now runs whenever the variable is a double lens item. It widens an integer result to double for the check rather than skipping it. The check runs before `store_variable`, so a refused value never reaches memory. Integer-typed lens variables are left alone, as before.

One detail matters: on the store-through-lens path, `lens_item_stored` is still called after `operate_on_variable` returns, whatever the result code. That is existing behaviour. Since a refused value is never stored, the item still holds its old value when the lens hears of it. I am not changing that here.

Separately, `call_builtin_command`'s `finish` resets `cells_used` and `texts_used`, which releases the argument cells of the call. The parameters module now remembers a pointer to the cell of the last answer given to a question about a left-out argument. That pointer would probably dangle once the cells are released. So `finish` should call `forget_left_out_answer()` alongside the resets.

Tests should cover several cases. `++` on a lens item whose next value the lens refuses should fail and leave the value unchanged, and the same for post-increment and `--`. Assigning an integer expression the lens refuses should now fail, where before it passed. A non-finite assignment should still be refused through the default check. A lens with its own check should receive the right item and indices, both for an item addressed directly and for one reached through the lens's store address. Plain reads of lens items should behave as before.